The final status line after a recovery decides inline which failure it names (scanned drive, source disk lost or silent, source changed, destination folder removed, destination full), in what priority, and with what wording. Per-file reasons, by contrast, live with the outcome definitions. A new outcome for files whose clusters are now used by a live file is being added, and every such addition means editing two places. The headline text and its priority should be defined together with the outcomes, and today's messages should stay exactly as they are.

FinishedText checks tally.failures one outcome at a time in a fixed order. OnScannedDrive comes first and returns its own complete "数据恢复失败：…" sentence. Then come SourceLost, SourceSilent, SourceChanged (with a longer wording when tally.recovered > 0), DestinationLost or a missing folder with files on disk, and DestinationFull. Each of these goes through Ended. The order matters because the first outcome seen explains every file after it. Since all of this is hard-coded, the new Overwritten outcome, or any later one, would need its headline decided here and far from OutcomeReason.

My plan is to declare OutcomeHeadline(outcome, someWhole) and HeadlineOutcomes() next to OutcomeReason. FinishedText then just walks that ordered list and hands the first match to Ended. I prefer this to an extra branch per outcome because the order and the text become data that sits beside the outcome enum. The one condition that isn't a row, !end.folderExists && onDisk > 0, I fold into the seen lambda as a form of DestinationLost, so it keeps its place in the order.

Some things need care. HeadlineOutcomes must keep the current order: the scanned drive first, then source lost, silent and changed, then destination lost and full. OnScannedDrive used to skip Ended. Its headline must come out as the same "失败" sentence through Ended, which is probably the case because onDisk is zero then, but I need to check Ended's prefix logic. The SourceChanged wording has to depend on someWhole. Outcomes whose headline is empty should stay out of the list. Tests should pin down each existing final message word for word, the priority when several failures occur together, the case of a missing folder with no DestinationLost row, and whether Overwritten gets a headline at all.